When two copies of the program start at about the same time, both can list the same unfinished batch and both can try to recover or undo it. A batch needs to stay with one copy while that copy decides about it and acts on it. Other copies should leave it out, and should be able to tell when its journal has since been taken away.

A few smaller faults in the journal folder make this unreliable:

- Temporary files left by a killed process pile up.
- Listing unfinished batches reads every finished journal in full.
- Some disk errors are silently dropped.
- A plan lock that cannot even be tried is taken to mean the batch was abandoned.

Today a batch counts as running only while the copy that began it holds the flock on its plan file. Nothing lets a second copy claim an abandoned batch for itself. Recovery can therefore be attempted by two copies at once. `load` also cannot tell an unreadable journal from one that another copy has just restored or put aside. I mean to add a `hold(id)` to the store that takes an exclusive, non-blocking lock on the plan file. It returns nothing when the batch is ours in `running_`, or when the lock stays busy. The recovery side probably holds a batch first and loads it afterwards, so I also want `load` to set a `gone` flag. That flag is set only when reading the plan fails and an `fstatat` then reports ENOENT.

The lock in `hold` should be retried rather than tried once. `unfinished()` takes a shared lock on each plan while it checks whether the batch runs, so a copy merely scanning holds it briefly. I retry up to 50 times, sleeping 2 ms between tries, and only on EWOULDBLOCK or EINTR. Any other failure gives nothing, because a batch whose lock cannot be taken must be treated as busy, never as abandoned.

The same rule applies in `unfinished()`. It currently skips a plan only when `flock` fails with EWOULDBLOCK. I make it skip on any failure.

In `hold`, some outcomes return a hold holding nothing, so that loading the batch explains what happened. These are a folder that cannot be opened and an `openat` failing with ENOENT or ELOOP. Any other open error gives nothing.

The plan lock is currently taken in `begin` after `writeTemp`, and its result is ignored. I move the lock into `makeTemp`, right after the `fchmod`, and I treat failure of either call as failure to make the file. The file is then removed and the errno reported. The errno is now kept in a variable, since the `throw` would otherwise read `errno` after the cleanup calls (`reset`, `unlinkat`) could have changed it.

Locking at creation also makes cleanup sound. A `.tmp-` file whose lock is free was left by a process that has gone, because a live writer always holds its lock. So at the start of `unfinished()` I sweep the folder for such names and unlink those I can lock. I check first that each one is a regular file owned by the effective user, and open it without following links. I considered clearing by age instead and rejected it: a slow writer would lose its file, and the lock already carries the right answer. The sweep is only tidying, so every failure simply leaves the file for the next start.

In `placeNoReplace`, the fallback without `renameat2` links the new name and then unlinks the old one, ignoring any failure. If the unlink fails, the journal sits under two names and is read twice. I remove the new link again and return the error, so the caller sees the move as failed.

`moveAside` ignores the fsync results of both folders. It should throw, because the move is not durable until both report success.

`unfinished()` also calls `load` for every batch that has an end record. That reads the whole plan, so the cost grows with the history. I read only the end record first, and skip the batch when `readEnd` yields a record whose batch number matches. I fall back to the full `load` only when the end record cannot be read, to give the reason.

The interface needs `hold` and a `BatchHold` type, plus `gone` on `StoredBatch`. `NoJournalPlace` returns a plain hold, and the in-memory test store gains holds and a set of batches held elsewhere.

Tests should pin down several behaviours:

- A batch held elsewhere is left out of `unfinished()`.
- A second `hold` on the same batch gives nothing until the first hold is destroyed.
- Loading a removed or aside journal reports `gone`.
- On disk, a stale temporary file is cleared while a locked one stays.